The metadata store's public operations report failures as error values, but if memory runs out partway through one of them, std::bad_alloc or a similar exception escapes instead. This affects opening a catalogue from a path or in memory, initialising a connection, stamping the generation, checkpointing, backing up and starting a savepoint. Callers that only check the returned status cannot handle this, and an embedding host may simply terminate. Every one of these operations should turn an out-of-memory condition into an ordinary error carrying one consistent message, with no effect on normal results.

Every method of MetadataStore here returns a Status or a Result, and the VELLUMAR_RETURN_IF_ERROR and VELLUMAR_ASSIGN_OR_RETURN macros pass SQLite and validation errors up as values. Nothing catches what the standard library throws, though. Building the std::string for the generation, moving the file name into a SqlValue, preparing statements, the statement cache, and running migrate::apply can all allocate. An allocation failure anywhere in those paths leaves init, open_path, set_generation, checkpoint, backup_to or savepoint as an exception, which breaks the contract the signatures promise.

I could put try/catch blocks around the individual allocating calls, but there are too many of them, and the hdf5 backend already shows the better pattern. Its guard wraps a whole body and turns an allocation failure into one fixed message. That backend is moving to a shared helper that catches the allocation failures and returns an error of the callable's result type. I will wrap each method body in a lambda handed to that helper, together with one message shared across the metadata code, so the catalogue reports running out of memory the same way everywhere. The insert path and the row readers in the sibling files need the same treatment, and each of those files has to include the header that defines the shared message.

Each lambda needs an explicit return type, Status or the exact Result<...>. Several bodies return a bare {} or a TimeSeriesError, and the error macros rely on returning from the lambda. Without the declared type, deduction would fail or pick the wrong type. Inside the lambda the macros now leave the lambda rather than the method, but the method returns whatever the lambda gives, so the observable behaviour is the same. Capturing by reference is fine because everything runs synchronously. In from_connection, conn is moved into the MetadataStore only at the final return, inside the lambda. If table_exists throws earlier, the parameter is still owned by the function and is destroyed normally.

I am also thinking about partial work. In set_generation, the Savepoint lives inside the lambda. If the DELETE succeeds and building the parameter for the INSERT throws, unwinding destroys sp before the helper catches, so the savepoint probably rolls back and the catalogue does not end up unstamped. I need to confirm that Savepoint's destructor really rolls back when it was not committed. open_path and open_in_memory call init and from_connection, which are wrapped themselves, so the catching is nested. That is harmless: the inner call converts the failure first and the outer one never sees it. checkpoint still returns success early for a read-only store or an open transaction, and its whole body, early return included, is guarded.

No behaviour changes when memory is available. The SQL statements, pragmas, the refusal of a newer catalogue before the journal mode is switched, and the busy error from a blocked checkpoint all stay as they are. The only new outcome is an error value where an exception used to escape.

For tests, I want an allocation hook that makes the Nth allocation throw. Each operation, opening in memory, init, set_generation, checkpoint, backup_to and savepoint, is then driven across a range of N. Every run must either succeed or return an error with the shared out-of-memory message, and nothing may escape as an exception. For set_generation, after an injected failure the stored identity should be either the old generation or the new one, never empty.